Two things look wrong on the scene screen. When the player picks an item out of the bag, the cord of the item cursor ends about 40 pixels from the pointer and does not meet the item. It should run from the pointer over the held item and end at the item's middle, so the item looks like it hangs from it. Separately, when the hero says something long, the speech bubble's left and right rims do not run straight between its corners. They should look the same beside every line of text, however many lines there are.

Today the held item is drawn with its top-left at the floored pointer position plus an offset. The item cursor, IMAGE_CURSOR_ITEM, is drawn separately. The existing screen test works around the cursor. It compares the held frame with a frame where the drag is transparent, but only in a region starting 42 pixels right of and below the pointer. Its comment says the cursor reaches 40 pixels from the pointer. So the cord and the item are treated as two things that must not overlap. That is exactly what looks wrong: the cord stops short of the item instead of holding it.

What I want is for the cord to be drawn after the item, so it sits on top, and for its end to land at the item's middle. The natural anchor is the drag's mouse offset, QstPoolItemDrag::kMouseOffset. The item hangs from the pointer by that amount, so pointer plus kMouseOffset on both axes is the grab point. I would rather tie the cord's end to that constant than hard-code a pixel length, so both stay in step if the offset changes. That constant probably needs to be public for the test to read it. The drawing code also needs a look to confirm where it sets the cord's extent and draw order.

Once the cord overlaps the item, the old test method no longer works. The 42-pixel window would pick up cord pixels. So I would render three frames: held, held with IMAGE_CURSOR_ITEM temporarily set to null, and bare. The item alone is the difference between held-without-cord and bare, over a 160 by 160 region from the pointer. It must still fall inside the picture's box. The cord alone is the difference between held and held-without-cord. In a 24 by 24 window around the middle, it should be more than 3 pixels wide. It should also cover the middle itself or the row 3 below it, which allows for where the cord's tip is drawn. The check that the cursor starts right at the pointer stays. I must restore the cursor pointer right after the null render so the later frames still include it.

The bubble is a separate issue. It is built from a picture whose height splits into thirds: top corners, a middle band, and bottom corners. When the text grows taller, the sides between the corners probably come out uneven, for example stretched with filtering or repeated in chunks, instead of as an identical column pattern. The requirement is simple to state. Every row between the corners should match the first rim row, at least in the outer columns beside the text.

For the bubble test I would build a MessageBubble from the first scene's layout. I would show nine repetitions of a sentence with no timeout, and update it a few times until alpha reaches 1. I take corner as the picture height divided by 3 and require the bubble to be taller than four corners, so the middle band really has to extend. Then I draw it into a MemoryImage of the bubble's size through a Graphics. For every row from corner + 1 up to height minus corner, the 10 outermost columns on each side must equal the row at corner. Ten columns stays clear of the text.

Edge cases: the row at corner itself is the reference, and I stop before the bottom corner starts. If the bubble can grow only by whole lines, the height check guards against a short text silently passing. Drawing outside the widget manager avoids interference from other widgets and the screen position. The fix itself will touch the bubble's draw routine and the cursor and drag drawing, which still need their own changes.